The flash loader can only be run against the process-wide job cancellation token and whatever console is currently active. That means two jobs, or a test running beside a job, can stop each other: one job's Ctrl+C reaches every flash run. It also forces tests to swap the active console around.

A flash run should obey only the cancellation it is given and write only to the console it is given. When it ends, cancelled or not, the shared bootloader link should no longer point at that run's token, and its port should be closed.

Today the fixture's Run helper builds an argv and calls runFlashLoader with just the count and the texts. The run therefore has no say over what cancels it or where it prints. It picks up the process's job token and the active console. That is why the fixture installs a ScopedActiveConsole for its CapturingConsole. It is also why the test that scripts keys from another thread opens its own ScopedActiveConsole inside the async lambda. The cancellation test wraps the run in RunInConsole and relies on Ctrl+C reaching the process token. All of this is global state, so any other job's cancel ends a flash run it has nothing to do with.

The related tests show the direction: hand each operation its token and console explicitly. DownloadFile and UpgradeFpga take a token and a console, and CRS232 is built with a token, with SetCancellation to retarget it. I want runFlashLoader to follow the same pattern, taking a const CancelToken& and a JobConsole&. I could instead keep reading the globals and add a per-thread override, but that is the same scoped-global shape that causes the cross-talk. Explicit parameters make ownership plain at every call site.

The awkward part is TheBootloaderLink. It is process-wide and exposes cancellation() and isPortOpen(). For the run to end on its own token, the link has to observe that token while the run is in progress. Afterwards it must not keep a reference to it, because the token may be a stack or fixture object that goes away. So the run should point the link at its token on entry and restore it on every exit path, including the cancelled one. It should also close the port. Which token the link falls back to when it is restored still needs a look in the flash code; probably it is the process token.

On the test side, the fixture owns a CancelToken and stops installing an active console. Run grows overloads that default to the fixture's console and token. This keeps the existing call sites unchanged, while the key-scripting test passes its own console and the cancellation test passes what RunInConsole hands it. That means RunInConsole's callback now receives the process job token and a console. Its signature and its other callers need checking. The comment in that test should say the runner hands over the process token, which Ctrl+C cancels.

The new test needs to pin down several things. First, with the process token already cancelled before the run starts, the run still proceeds to "downloading \t page 1 ". While the run is in progress, the link's cancellation() is the fixture's token. Cancelling that token makes the run return 1 and print [KO], and the flash near 60 KiB does not match the pattern, so the transfer was cut short. After the run, the link's cancellation() is no longer the fixture's token, and isPortOpen() is false. I give the twin a 20 ms write time so the transfer is still running when I cancel.

The process token is left cancelled for the whole run, so I reset it after the run returns. A failing assertion earlier could leave it set and affect later tests. That risk is worth remembering, but the reset sits right after run.get(), which covers the normal path.